Every test that needs an image view host has to spell out a do-nothing answer for each method of IImageViewHost, even when it only cares about one or two of them. Adding a method to the interface means editing every such host. Tests should be able to start from the same quiet behaviour the program uses when no host is set, and override only what they need.

Today each test host derives straight from IImageViewHost and repeats roughly fifteen trivial overrides: no main window, no drawing manager, default grid settings, settings falling back to the caller's default. SettingsHost only really wants GetIntSetting, and ViewHost only wants GetMainWindow and GetDrawingManager. SetImageViewHost's comment already says null restores a "quiet" host, so that behaviour probably exists inside the implementation file, hidden from tests. I want it as a public, non-final class in the header with virtual methods, so it can serve both as the default host and as the base for test hosts. That is better than a shared test-only helper, because the program and the tests then agree on what "quiet" means.

One detail differs from the copies: the quiet host should remember the value passed to SetSynchronousPainting and hand it back from GetSynchronousPainting, instead of always answering 0. Code that saves and restores the mark then sees a consistent value. Tests that relied on a constant 0 need a look, though the initial value stays 0. I also need to point the existing default in the implementation file at this class, and check that both test hosts still compile with final and keep only their own overrides.